When a folder picked in the folder tree has been removed or renamed outside Vexilo, nothing happens: the grid keeps showing the previous listing as if it were current. The same is true when a task's folder disappears while the task still has pictures. Users should see an empty grid and a message naming the gone folder. Separately, galleries should be able to take their name from whatever folder is listed.

Right now `ListFolderPictures` returns quietly when `is_directory` fails, and that early return sits in the same branch as the "build is running" check. A deleted folder therefore leaves the old thumbnails and picture list in place, and the user has no sign that they are stale. I'm going to split that branch. The "build not idle" and "empty path" cases still return without doing anything. A path that is not a directory goes through `ClearGrid` and then `Prompts.ShowMessage` with a text that names the folder. To name it I add `GoneFolderText` and `GoneTaskFolderText` to the header.

`TRun` needs to know which folder is listed, both to name a gallery and to check a task's folder again. So `PictureCommands` keeps an `mListedFolder` with the trailing "/" trimmed. Both listing functions set it after they scan, `ClearGrid` resets it, and `ListedFolder()` exposes it. The test lists a real folder and checks `ListedFolder` and a count of 3. It then lists a missing subfolder and checks that the count is 0, there are no captions, `ListedFolder` is "", and there is exactly one message, `GoneFolderText(gone)`. `TRun` still needs its own check of the task folder, and its own test.